The X11 test drag source reports what Qt's QDrag::exec returns when a drag ends. For a drop the target turns down after first offering a copy, that is still "copy". The new test that has the notch panel refuse a drop cannot tell whether the refusal ever reaches the source. The helper should print the action the target actually names in its XdndFinished, so a refused drop reads as 0. It should still print Qt's answer when no XdndFinished arrives within a reasonable wait. The tests depend on this to check what real drag sources hear.

Today the drag-source helper runs drag->exec(Qt::CopyAction) and prints the returned action as "drag N". Under X11, Qt derives that return value from the action the target offered in its XdndStatus replies before the drop. So when the target accepts enter and move but then declines the drop itself, exec still returns CopyAction. The helper can't see the difference. That matters now because the notch panel's dropEvent is changing. It will set Qt::IgnoreAction and reject when onDrop refuses the files. A test for that, ADropTheZoneTurnsDownAnswersTheSourceWithNoAction, expects the source to hear 0, and with exec's answer alone it would read 1.

The real answer is in the XdndFinished client message the target sends back after the drop. Its third data word (data32[2]) carries the performed action atom, or None for a refused drop. I'll watch for that message with a native event filter, in the same way SelectionOwner already watches SelectionRequest. That means pulling connection() and atom() out of SelectionOwner into free functions so both filters share them. The type and response-type check also becomes a small xcbEvent template, which shortens SelectionOwner's filter too. The new filter interns XdndFinished and the three action atoms once. It maps copy, move and link to the Qt actions and anything else to IgnoreAction, and returns false so Qt still sees the message and finishes its own drag bookkeeping.

Timing is the subtle part. The XdndFinished may arrive after exec has returned, since exec returns once the drop has been sent. So after exec I pump events with processEvents in 50 ms slices until the watch has an answer or a 10 s QDeadlineTimer runs out, then use the answer, falling back to exec's own. I only wait when exec reported a non-ignore action. If exec says IgnoreAction, no drop was sent (the drag was cancelled or the target never accepted), so no XdndFinished will come. Waiting there would just stall 10 s. The answer is reset before each drag so a stale finish from a prior drag can't leak in. I could filter on the message's source window, but the helper runs one drag at a time against one target, so type alone should do.

Another way would be to trust Qt's exec and change only the panel. But the whole point of the test is what a foreign source hears over the wire, and Qt's answer hides it. Polling with a deadline rather than blocking on a specific event keeps the window responsive to the selection conversions SelectionOwner still has to answer during that time.

The filter is installed in Source's constructor on the application instance and lives as a member. I should check that Source outlives or matches the application's lifetime so the filter isn't left dangling. In practice the widget lives until exit. The header comment needs updating to describe the new meaning of ACTION, including the 10 s fallback. The panel's documentation should also say that a refused drop answers the source with no action.

For tests, the new panel case pins the refused drop to IgnoreAction while onDrop still gets the URLs once. The existing accepted-drop tests should keep reading CopyAction, now from XdndFinished, which checks that the atom mapping is right and that the wait ends promptly instead of running to the deadline.